Transient and continuous runs of a purely linear circuit, with only resistors, capacitors, coils and sources, still go round the full convergence loop each time step. That costs extra solves that only reproduce the first answer. For circuits that do contain nonlinear parts, each time step's first iteration starts from the last accepted point, which is often far from where the step ends. Linear circuits should take one solve per step and give exactly the same result as before. Nonlinear steps should start nearer their answer.

Today `Iterate` linearises every step's first iteration at `last_iterate_`, which after `AcceptSolution` is just the last point. Convergence then waits for the ladder even when no element's stamp depends on the iterate, so a second solve repeats the first bit for bit. I'll scan the resolved rows and treat the table as linear when every row is empty, has no stamp, or carries `kLinearStamp`. That result has to be refreshed in `ResolveRows`, refreshed again in `FollowRecordEdits` (edits can change the element mix), and set back to true in `Reset`. The solve loops and the oscilloscope path can then accept the first solve when the table is linear. A non-finite linear solve must count as failed, not be iterated, since iterating would only repeat it.

For nonlinear circuits I'll keep the point accepted before PrevStep and the step that led to it. After two accepted points in a row, the next step's first iterate becomes PrevStep plus (H / that step) times the last difference, clamped entry by entry. The predictor stays off for the DC step and for linear tables. It fires once per accepted point, so a step solved again continues from its last iterate. `ClearSolution` probably needs to reset this history too. One test should run a linear circuit beside the same circuit plus a do-nothing element that is not marked linear, under both policies. It should check one solve per step and identical solutions, including where a sine wraps. Another should record the first iterate a stamp sees.